In the dependence panel, when a matrix cell edit is refused, the address label shows an "Invalid value!" hint. That hint stays after the user verifies or initialises the matrix, so it goes on describing an edit that no longer matters. It should be cleared when either action runs.

When the grid model refuses an edit, the address label labDepMxAdress starts with "Invalid value!". Neither butMxVerifyClick nor butMxInitClick touches that label today. Verify moves the current index to the first bad cell, and Init repaints the grid after InitializeMatrix succeeds. Either way the hint outlives the refusal it describes. I want a small helper in an anonymous namespace that clears the label only when its text starts with "Invalid value!", called at the top of both handlers. Clearing unconditionally would also wipe any ordinary address text the label carries, so checking the prefix is the narrower fix.

I clear the label before the action runs. That way Verify still clears it when it fails, and Init still clears it if the user declines the prompt. A test should check that verifying leaves no "Invalid value!" text. It should then refuse a fresh edit such as "1.5", answer Yes to the Init prompt, and confirm the hint is gone.